The yes/no questions in the themed message dialog cannot be steered from the keyboard. Enter may press whichever button has the focus, and nothing marks one answer as the default. Callers need to choose which answer is the default, and Enter and Space should press it. The "Data modified..." save question should default to Yes, so that a quick Enter keeps the user's changes. Escape should still read as no.

Today ShowMessageDialog takes a caption, text, picture and two button captions, and nothing else. The themed dialog adds its buttons, No first and then Yes, but sets none of them as default, and autoDefault is left as is. That means Enter follows the focus, wherever it happens to sit. I'm adding a defaulted parameter to the virtual interface so existing callers keep No. Every override then has to take it too: the themed dialog, this scripted test double, and the other test doubles. This double records the new parameter in its Call struct, so tests can check what a caller asked for. With a default value on the parameter, the many existing call sites need no edits.

In the real dialog, I turn autoDefault off on every button, mark the chosen button as default, and give it the focus so Space works. If the chosen button has no caption and so doesn't exist, the other one takes its place. The tests should cover two things. The save question must ask with Yes as default. Against the real dialog, Return and Space must save the changes and Escape must not.